Listing and extraction of BH archives each read headers and entry names with their own code. The name decoding, the header position and the step to the next header are worked out in two places, which risks the two disagreeing. Both should read an entry the same way, so a listed name always matches the extracted one.

Today the walker's Step parses a TBhHeader from the block and reads the raw name at v.Position. It cuts the name at the first NUL, passes it through walk::NameFromArchive, and computes the next position as header + kSize + NameLength + PackedSize. TUnBH::ReadHeader seeks and reads the same way through ArcFile and repeats that decoding. Scan then adds the same sum itself. I want a single reader that takes a position and returns the header, its name, and where it lies: the header position, the data start after the name, and the next header. I'll derive TBhEntry from TBhHeader so the existing field uses stay unchanged. ReadBhEntry takes a TReadAt rather than a file, so the walker and the extractor can both feed it. The ARC, ZOO and LHA readers are moving the same way.

What else has to change: the extractor's decoders read on from the file position, so ReadHeader must still seek to DataStart afterwards. ExtractEntry can take its name from entry.Name instead of decoding it again. ReadBhEntry must return false for a short header or a truncated name. A test should pin down that listing and extraction give identical names, including names with embedded NULs. It should also check that Next equals Position + kSize + NameLength + PackedSize, and that a file cut inside the name stops the walk.